The decoding of a `\u{...}` escape body is written out three times: in the pattern reader, in the string-literal unescaper, and in the entity-uid unescaper. Wrapping debug-escaped text in double quotes also lives only in the entity-printing code. These copies can drift apart, and then the same escape could be accepted in one place and rejected in another. I want one shared definition of each in the base library, and tests that pin their behaviour down.

Right now `unicode_code`, `read_unicode_code` and `braced_code_point` all do the same job. Each strips an optional leading `+` and rejects an empty body. Each then accumulates hex digits into a 64-bit value, giving up as soon as the value goes over 0xFFFFFFFF. Finally each rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. Two of them convert digits inline and the third uses a local `hex_digit`. I'll put one `braced_escape_code` in the utf8 module, build it on `base::hex_digit_value`, and point all three callers at it. The unescaper's `\x` handling also moves to `hex_digit_value`. I don't want each module keeping a private helper, because that duplication is exactly the problem being fixed. In the same way, `append_quoted` and `quoted` become thin forwards to base `append_quoted_debug` and `quoted_debug`, so every quoted id and string is printed the same way.

The tests should cover the limits of the decoder. `10FFFF` is accepted and `110000` is rejected. `D800` is rejected because it is a surrogate. `1FFFFFFFF` is rejected because it does not fit 32 bits. Leading zeros are fine, as in `00000041`, and `+1F600` decodes. An empty body and a lone `+` both give nothing, as do a non-hex character and a leading `-`. For quoting, a quote and a newline should come out escaped between the quotes. Appending an empty string should add just `""` after the existing text in the buffer.